The fake StatusNotifierWatcher test helper can record which items register and can activate an item, but it cannot tell what an item's tooltip currently says. That leaves tests of the tray entry's tooltip text, such as the quick-menu state or a state forwarded by the service, unable to check what a desktop shell would actually display. The helper should also be able to read a registered item's ToolTip property, given the item's service and object path, and print the tooltip's title so a test script can compare it. The usage message should mention the new mode.

Today the helper's main handles two modes. One is --activate, which calls Activate(0, 0) on an item. The other is --record, which starts the Watcher and writes every registration to a file. Any other arguments get a usage line and exit code 2. Nothing in the helper reads properties back from an item, so a test can see that the tray registered but not what it shows.

The StatusNotifierItem ToolTip property is a structure: an icon name, an array of pixmaps of type (iiay), a title and a text. I fetch it with org.freedesktop.DBus.Properties.Get on interface org.kde.StatusNotifierItem, as a blocking call with a timeout. The reply arrives as a QDBusVariant wrapping a QDBusArgument, because Qt has no registered type for that signature. Rather than register a custom metatype just for a test tool, I demarshal the argument by hand. I open the structure, read the icon name, walk the pixmap array entry by entry and throw each one away, then read the title and text. Only the title gets printed. The pixmap array has to be consumed fully, or the title read afterwards would come from the wrong position.

There are some edge cases. If the call fails, I print the error message and return 1. If the reply carries no arguments, I print whatever error text there is and also return 1. If the variant is not a QDBusArgument, for example because the item exposes a different type, I say so and return 1. That keeps scripts from silently comparing an empty string. The new mode needs four arguments and is checked before the --record check, so it never falls through to the usage path. The usage string has to list --tooltip alongside the other two modes. I also need to include QDBusArgument.

A test should start the tray entry against the fake watcher and query the registered item with --tooltip. It should check that the printed title matches the localized text for the current state key, and that it changes after the tray is told to switch state. A separate check should confirm that a bad service or path gives a nonzero exit code.